The progress line on standard error has three problems. It is drawn on any terminal, even when TERM is unset, empty or "dumb" and the line cannot be redrawn in place. It asks the terminal for its width on every update instead of only when the window is resized. And it cleans file names with its own rule, replacing control characters with "?", so names look different from the same names in warnings and debug output. The progress line should appear only where redrawing works, follow resizes, and show file names as every other message does.

Right now `ProgressLine::Show` calls `TerminalColumns(err_)` on every update, which is an ioctl each time the line is redrawn. File names go through a local `Printable` helper that swaps each byte below 0x20, and 0x7F, for '?'. Meanwhile the other console messages, such as skipped-input warnings and debug echoes, now go through `EscapeForTerminal` with `kLongestName`. The progress line is therefore the odd one out. Nothing here decides whether the terminal can redraw a line in place. `enabled` comes from the caller, and it probably only reflects whether the output is a terminal.

I am adding `CanRedrawLines(stream)` so callers can make that decision in one place. It requires `isatty` on the stream and a TERM that is set, not empty and not "dumb". The callers that build a `ProgressLine` still need a look, so that they pass this result as `enabled`, and the header needs the declaration. For the width, I read it once in the constructor and cache it in `columns_`. A SIGWINCH handler does nothing but store true into an atomic flag. `Show` exchanges that flag and reads the width again only when it was set. The handler is installed with SA_RESTART so writes are not cut short by EINTR. The previous action is saved in `previousResizeAction_` and restored in a new destructor, and both steps happen only when the line is enabled. The header gains that member, `columns_` and the destructor. The class should also not be copyable, because a copy would restore the old action twice. I could instead keep calling ioctl on each update, which is simple, but the signal route is the usual way and lets the resize be noticed cleanly.

There are some edge cases. The signal action is process-wide, so two enabled progress lines alive at once would restore each other's handler in the wrong order. I assume there is only one at a time. The handler touches only the atomic, which I expect to be lock-free. The existing check `text.size() + 3 < columns - 1` and the final `substr(0, columns - 1)` stay as they are, now using the cached value.

Tests should cover `CanRedrawLines` returning false for TERM unset, empty and "dumb", and for a non-terminal stream. They should check that a file name containing control characters appears in the progress line escaped exactly as `EscapeForTerminal` escapes it. If it can be arranged, a test should also check that raising SIGWINCH makes the next `Show` read the width again.